When a schema correction cannot run because the login lacks rights, the version management code recognises that failure and names who may change the schema, but the recognition and the "SYSDBA or the owner" wording live only inside this module. Other parts of the program, such as creating a report definition file's view on a running database and granting the administration role rights on it, need the same judgement and the same message. The rights check should also recognise a refused view creation ("There is no privilege for this operation"). Schema corrections should still wait and report exactly as they do now.

Right now this file has a private LacksRight helper. It decides from an EFbError that the engine refused a statement for lack of a right. It checks SQL code -551 or -552, or one of three message fragments: "no permission for ", "privilege with grant option" and "does not have GRANT privileges". RunCorrections uses it to tell a rights failure apart from other errors. For the waiting message, RightsWaitingText opens a query on MON$DATABASE to read current_user and MON$OWNER. It then builds either "SYSDBA" or the translated "%s (de eigenaar van de database) of SYSDBA", and falls back to SYSDBA alone if the query fails.

Both pieces are needed elsewhere. The new code that makes a view for a report definition and grants AdministrationRole rights on it has to tell a rights refusal apart from a real error, and it should tell the user who may do the job. Copying the helper would let the two copies drift apart. So I'm moving the check into the shared database helper module as AlgLacksRight, next to AlgCreateQuery, and the owner lookup as SchemaChangersText(DatabaseName, Login). Login is passed by reference so the caller still gets the server's spelling of the account name. It stays unchanged when the query says nothing, which keeps FUser as the default just as today.

Moving the check lets me widen it as well. A refused CREATE VIEW reports "There is no privilege for this operation", and the shared AlgLacksRight should recognise that message too, as its comment says. For schema corrections this only adds one more refusal that counts as "wait for the owner". In RunCorrections, a lost connection still rules out a rights failure before the check runs, and a lock conflict is still handled as before. The message text in RightsWaitingText itself does not change.

Tests should cover these points. The shared check accepts each listed code and message fragment and rejects ordinary errors. SchemaChangersText returns plain "SYSDBA" when the owner is SYSDBA (in any case) or cannot be read. It returns the owner form otherwise, and it updates Login only when the server answers. The waiting message for a correction should read the same as before.